The download progress text and the "skipping folder" log line in the job form are hard-coded English built by string concatenation. They should go through the translation catalogue like the other user-facing messages, so that a localized build shows them in the user's language.

Today TJobForm::DownloadProgress glues together the received count, " of ", the total and " bytes" with operator+. It drops the total part when BytesTotal is not positive. NewPageFile builds "** Skipping folder " plus the printable folder and the error text the same way. Concatenation fixes the English word order, so a translator cannot reorder the parts. Marking only the fragments would leave them meaningless out of context. I use whole-sentence templates with numbered placeholders through _() and platform::Fill, which need the catalogue header. The rest of the mirror code moving to the same idiom keeps translators working with one pattern.

Both branches of DownloadProgress stay. The early empty return stays. The numbers are still formatted by std::to_string before they are filled in, and the placeholder order matches the English order. A test should check that with no catalogue loaded the outputs are byte-identical to today's: "N of M bytes", "N bytes", and the skip line with folder and error text in place. A "%" inside a folder name or error text must come through untouched, not be expanded as a placeholder.